Callers that need the launcher update notice have to pull the title, contents, version and language out of the response one getter at a time and reassemble them. The response should hand over the whole notice as one value, empty when the answer was not a success, and the existing getters should keep working.

Today the LauncherUpdateNoticeResponse constructor logs and returns early when the answer is not a success. Otherwise it reads the four text fields straight into four string members inside a try block and calls failParse on std::out_of_range. I want one Core::LauncherUpdateNoticeInfo member instead, with the four getters forwarding to it. Since the notice is built from all four texts at once, I read them into locals and construct it once after the try block, rather than assigning into it piece by piece. The JSON variable becomes body, because contents is now one of the locals. The info type probably has no default constructor, so the member starts from four empty strings. That also covers the early-return path, which leaves it empty.

The constructor takes title, contents, version, language, which is not the order I read the fields in. That is easy to swap by mistake. What happens after failParse depends on whether it throws. If it returns, the notice is built from whatever locals were filled before the exception, and that needs a look. A test should use four distinct values and check both the getters and getNotice. It should also check that a non-success response gives empty texts.